The sources do not follow one consistent formatting style. Brace placement, line wrapping and include ordering vary from file to file, so unrelated churn clutters reviews. Bring this file in line with the project's agreed formatter style without changing behaviour, so later diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line, unlike the function bodies, which already put the opening brace on its own line. In GetFileList, the call to dir.entryList that builds names is wrapped by aligning the second argument under the first one. The other sources being reformatted use the same rules: opening braces of namespaces and classes go on their own line, long expressions break after the assignment and are indented by a fixed amount, and includes are sorted case-insensitively. Applying those rules here keeps this file consistent with the rest of the project.

This is whitespace only. The filter flags, the sort flags, the matchesPattern check, the IsExistingFile check and the Failure thrown for unreadable folders all stay exactly as they are. That means no new test is needed. The existing SoundLibrary tests for listing order, pattern matching and unreadable folders should still pass unchanged, and they confirm that nothing about behaviour moved.